When the user accepts an offered upgrade at login, nothing is downloaded or installed: the login form simply appears as if the upgrade had been declined. Accepting should open a window that downloads the new installer, checks it and hands it to the launcher for installation. If the upgrade does not go ahead, the user should land back on the login form and carry on with the current version.

Today frnLogin::showUpgradeWindow returns false, and its comment says that an accepted upgrade shows the login form until download support exists. Its Services struct also carries nothing an upgrade needs. I am adding two fields there: the download settings (destination folder plus what the download is checked against) and the launcher program that performs the install. Application fills them from the options' temp folder and launcher path and from the deployment's installer public key and extra CA file. I forward-declare the window class in the header and hold it in a QPointer, next to m_splash and m_registration, so the pointer nulls itself if the window goes away on its own.

showUpgradeWindow deletes any earlier window before creating a new one, shows it and returns true. A public continueAfterUpgrade covers the way back: it shows, raises and activates the login window, calls ShowLogin(true) and puts focus in txt_username. The other callback unloads the main window, probably so the launcher can install, and the destructor has to delete m_upgrade too. A test should check that accepting returns true with the window visible, that continuing restores the login form with the username focused, and that a second call leaves only one window.